The minimal host example only builds as C99: it pulls in <stdint.h>, uses int32_t and declares its loop counter inside the for statement. The plug-in header now aims to compile as C89 and C++98 with no other includes, so the example should too. It should build under a C89 compiler and as C++ while doing the same job. It should also size its PublishInfo buffer by the record size the header tells hosts to give, not by arithmetic on the offsets.

Today the host keeps command_info sized as CALC_INFO_PARAMETER_AT(COMMAND_SLOTS). That is an offset worked out from the layout macros, not the size of the record the plug-in writes. It declares flags and count as int32_t from <stdint.h>, and it declares the loop counter inside the for, which C89 rejects. The header has moved to plain int for every 32-bit field and includes nothing, so the example's C99 habits are all that keeps it from building as C89. The buffer size is the subtler problem. The header now gives CALC_INFO_RECORD_SIZE, and the plug-in side has a static_assert tying it to the last byte it writes. A host should use that constant, not reason about where the record ends.

So I drop <stdint.h>, switch flags, count and i to int, declare i at the top of main, and cast with (int) and (unsigned) instead of the fixed-width types. Using int matches the header's stated contract. The memcpy of count keeps working because sizeof count is now sizeof int, which the header says is 32 bits on every target. COMMAND_SLOTS still bounds the loop, so a count the plug-in reports above the slot count is still clipped. I update the top comment so it no longer claims C99.

A test should compile this file with a strict C89 flag and as C++, and run it against the plug-in. It should check that the name and command words print as before and that the default command's result comes back.